The way script entries turn a number into text, with "." as the decimal separator whatever the locale settings say, is private to the entries' source file. Other code that must produce the same text, such as tests, cannot reach it. Expose that formatting through the script entries header so everyone gets identical text.

Today numberText sits in the anonymous namespace next to compareNumbers. It calls foundation::FloatToStr and, when formatSettings().decimalSeparator is not '.', swaps that separator for '.'. Only zantFtStr uses it. Nothing outside this file can produce the same text, so callers that want to match what the entries write would have to copy the separator swap and keep the copies in step. I move the function out of the anonymous namespace into script as EntryNumberText and declare it in the header beside ComparisonHolds. The header gains a <string> include, and the comment that describes the function moves there. compareNumbers stays internal, and zantFtStr calls the new name.

The behaviour does not change. A test should pin down that a value with a fractional part comes out with '.' under a settings separator of ',' as well as under '.'. It should also show that zantFtStr writes exactly EntryNumberText's output into the cell, apart from the cut to the cell's capacity.